Writing the JSON listing for a large level is slower than it needs to be. Every key and string value makes several throwaway string copies before it reaches the output buffer, and a big level writes on the order of 100,000 of them. The output should stay exactly the same, but with far less time lost to allocations.

Right now `Key` and `String` take `const std::string&` and build `"\"" + Escape(key) + "\":"` and `"\"" + Escape(value) + "\""`. Each call allocates a fresh string inside `Escape`, then more temporaries from the concatenations, before anything is appended to `out_`. Callers that pass literals or views probably have to build a `std::string` first as well. Over a full level listing those allocations add up. I'll move the escaping loop into a helper, `AppendEscaped`, that writes directly into a target string and takes a `std::string_view`. `Key` and `String` can then push the quote characters and escaped text straight into `out_` with no intermediates.

I'm keeping `Escape` as a thin wrapper around the helper so its current callers and its return-by-value behaviour don't change. Switching `Key` and `String` to `string_view` means the header declarations need the same change, and any callers that relied on implicit conversion should still compile, though that needs a check. The escape cases themselves don't change. A test should confirm byte-identical output for keys and strings that contain quotes, backslashes, control characters and non-ASCII UTF-8, and for empty strings.